The functions that check a header line, a user agent, a proxy address, a URL authority or a save folder each say "empty string means fine, otherwise here is the reason". Callers have to remember to test for emptiness, and nothing stops one from treating the returned text as data or forgetting the check. We already have a result type for operations that can fail with a reason. These checks should report success or failure through it as well, so that the meaning is explicit and they read like the rest of the code. The refusal texts should stay the same.

Today HeaderLineRefusal returns a std::string. It refuses a line that holds CR or LF, a line with no colon, a name that is not a token, a reserved name, and a value with control characters other than tab or with 0x7F. CHttpHeaderLines::Add calls it, returns the string when it is non-empty, and otherwise adds or replaces the normalised line and returns an empty string. The same empty-means-ok convention runs through UserAgentRefusal, ProxyRefusal, ControlOrSpaceReason, AuthorityReason, FolderWriteProblem and FolderOrTreeProblem. That is the real problem: "no reason" and "reason" share one type, so a caller's `!reason.empty()` is convention, not contract.

I'm moving all of these to CStatus from platform/Result.h. Each refusal becomes CStatus::Failure with the identical text, and each success becomes COk{}. Callers test `!status`. Where a CResult<CUrl> needs the text, ParseUrl takes status.Reason(). I prefer this to wrapping the string in std::optional, because CResult already exists for fallible values and a status type fits those call sites more naturally. The header comments that say "empty when it can" change to say the result is fine when it can.

Add still passes the refusal straight through and adds nothing when a line is refused. The returned value's type changes, though, so every caller that used to check `.empty()` on Add or the other checks needs a look and must switch to testing the status. Otherwise it probably fails to compile, which is the point. Tests should pin each refusal's exact Reason() text, the reserved-name message, and a good line coming back ok. They should also show that a refused Add leaves the lines unchanged and that a repeated name still replaces the earlier line.